Analyses change the circuit in memory in place: another frequency in a sweep, other lengths in a matching search. Putting it back is done by hand today, through one global kept copy plus a flag, and the matching search keeps its own private copy. The global copy cannot nest, and a scope that is left early can leave the circuit changed. What is wanted is a keeping that nests, puts the circuit back whenever its scope ends, and can leave the circuit solved again after a search. While a sweep runs, the program's exits must still save the user's circuit, not the swept frequency.

Right now there is one kept copy, KEPT_CIRCUIT, and a flag, CIRCUIT_KEPT. KEEP_CIRCUIT copies the circuit into it, PUT_CIRCUIT_BACK restores it and clears the flag, and RESTORE_KEPT_CIRCUIT restores it only if the flag is set. Because there is a single slot, one keeping inside another overwrites the outer copy. The match search sidesteps this with its own file-level SAVED copy and a put_the_circuit_back that calls TRY_SOLVE. So there are two mechanisms, and neither survives an early return unless every path remembers to call the restore.

I want a scoped object, CIRCUIT_FOR_A_WHILE, whose destructor restores the circuit. Its mode says what else happens. PLAIN only restores. FOR_THE_EXITS also marks the copy as the one the exits save, so a sweep's moving frequency never reaches a file. SOLVED_AT_THE_END restores and then runs TRY_SOLVE, which is what the search needs. CIRCUIT_TO_SAVE walks from the innermost keeping outward and returns the copy of the outermost live FOR_THE_EXITS keeping, or CIRCUIT itself when there is none. A circuit carries its Touchstone tables, so the copy should not allocate on the common path. I keep four fixed slots, enough for a sweep plus the files kept at a wait in it, and allocate only beyond that depth.

There are edge cases. The destructors must run in the opposite order to the constructors; I assert that rather than try to handle anything else. PUT_BACK restores early but keeps the copy, so a later end restores again. KEEP_THE_CHANGES marks the keeping as ended, so its end puts nothing back. An ended keeping also drops out of CIRCUIT_TO_SAVE.

Every caller has to move over. The fatal-stop and keep-files driver tests use a scoped sweep instead, and FIND_A_MATCH holds a SOLVED_AT_THE_END keeping with drive_at_one_volt split out. Any remaining users of the old functions and the flag probably need a look as well. The new test should pin down several things: CIRCUIT_TO_SAVE gives the outer sweep's frequency even with deeper keepings inside, including ones past the fixed levels. KEPT reports the state at the time of making. An inner block's end restores length and load. PUT_BACK followed by the end leaves the sweep's original frequency in place, and CIRCUIT_TO_SAVE then points back at CIRCUIT. KEEP_THE_CHANGES holds its edits. The end of a search leaves the VWAVES values equal to those before it.